Input shapes on controls, and window shapes set through SetWindowRgn, can be lost. GTK sometimes realizes or re-creates a widget's GDK window after the shape is applied, and the new window comes up unshaped. Disabled controls or rounded windows can then take clicks they should let through. Shapes should persist across realization.

Today Control::update_input_shape gets the GDK window and returns early if there isn't one. Otherwise it sets the shape straight on the window: an empty region when disabled, input_shape() when that has a value, and no shape otherwise. on_realize calls it again to catch up. SetWindowRgn forces realization and shapes the GdkWindow directly. All of this lives only on the current GdkWindow. If the window is re-created, or realization happens in some way that on_realize doesn't cover, the shape is gone. GTK keeps a shape per widget and puts it back on the window whenever it realizes, so I'll store the shape on the widget with gtk_widget_input_shape_combine_region and gtk_widget_shape_combine_region.

With that, the early return, the re-apply in on_realize, and the forced gtk_widget_realize all go. When disabled the shape is an empty region. When enabled with no shape, passing nullptr clears it. A test should check that a shape set before realization, or before an unrealize/realize cycle, still holds afterwards.